Two comments in the test file state things the tests do not establish. The note on the drawn row for seed 1704 claims that no other start beats the structure's flows at RELXMC 1.1E-3. The note on the flow-carrying links mentions "J" ends being taken apart. Each should say only what the test actually checks, so readers are not misled.

The DrawnRows comment for seed 1704 describes passes under DAMPM 0.5 that stall at the pressures' rounding, so a pass takes no step at RELXMC 1.1E-3. It then says no other start does better than the flows the structure sets. That is a comparison against every possible start, and nothing in the test backs it. What the row does show is narrower. The passes are not started from rest, nor from the balances' state. Started from the structure's flows at that point, they converge in one pass. I am rewording the comment to say exactly that, which also fits the row's label, "started on the structure's flows".

In RowFixtures, the comment before the union-find over group and root says no flow-carrying link joins two already-joined nodes. It adds a parenthetical about "J" ends being taken apart, and I cannot tie that to anything the loop does, so I am dropping it. Both edits touch comments only. No expectation, tolerance or seed changes, so the test behaviour stays the same.